When kelvora-cli is told to write its log to a path that is a directory, it reports "File access denied". That points users at permissions when the real problem is the path. The error should instead say "Is a directory".

The CLI output-check table currently expects "kelvora-cli: dir: File access denied.\n" for the LogIsAFolder case. That is because the errno mapping folds EISDIR into code 5, the same code used for EACCES and EPERM. ENOTDIR likewise collapses into code 3, which shows up as "Invalid filename". The IoErrorText table already has a case for IoCodeIsDirectory, but the errno mapping probably never produces that code. I'll map EISDIR to IoCodeIsDirectory and ENOTDIR to its own IoCodeNotDirectory code. I'd rather keep this split in the shared mapping than special-case a directory check in each writer, so that every writer reports the same text.

Some cases should keep "File access denied": devices, pipes and write-protected files. The CheckpointWriteProtected case keeps that message, and the GrowingFile header comment has to say so. Many tests also need updating: the unit, writer-fault and GUI fault tables, plus the case here. The new test expectation pins the exact message "kelvora-cli: dir: Is a directory.\n". The other tests should also confirm that the existing directory is left untouched.